The trailing comments in this report form's member declarations are aligned by hand, each with its own padding, so the comment columns drift from one block to the next. The project's other files are being brought to one consistent formatter style. This header should match that style, and this should be a whitespace-only fix with no change in behaviour.

In the frmR04 header, the public members carry trailing comments. Examples are heading, Combo4, Label4/Label2, Label19/Label18, Text7, ruler and chartValues. The padding before each comment was typed by hand, with a few spaces or a wide gap, so the comments sit at arbitrary columns. The sibling report headers, such as frmR05 and the line-graph page, and the tests probably have the same hand spacing. So the fix is to let the formatter's rule apply everywhere, not to hand-tune this one file.

The formatter aligns trailing comments only within a run of consecutive commented lines, with one space before the comment. A member with no comment, such as statistics or MSChart1, breaks the run. That is why Text7 ends up with a single space while the group above it aligns to the longest declaration. This is expected and not a slip. Nothing semantic changes, so the only check needed is that the build still compiles and that re-running the formatter leaves the file unchanged.